There are two hand-written "write to a temporary file, sync, rename into place" routines: one for files in the private folder and one for the registry hive file. Each also carries its own small file-descriptor wrapper class. They have drifted apart. The folder version creates its temporary name with `openat` relative to an open directory and syncs the directory after the rename. The hive version uses `mkostemp` and path-based `rename`, then syncs the folder only afterwards and only as a best effort. I want a single durable-replace behaviour for both callers, so that a fix made in one place applies to both.

Today `OwnFolder::Replace` opens the folder through `OpenTrusted` and then calls `CreateAside`. That function tries up to 16 random names of the form "." + name + "." + tag, using `O_EXCL | O_NOFOLLOW` and mode 0600. `Replace` then writes with `WriteAll`, fsyncs, and checks the result of close. Next it does a `renameat` within the directory descriptor and fsyncs that descriptor. On any failure it unlinks the aside file. `HiveFile::Write` follows a similar but separate path. It runs `mkostemp` on target + ".XXXXXX", copies the old file's permission bits with `fchmod`, writes, fsyncs, closes and calls `rename` by path. Only after that does it open the folder and fsync it. Each file also defines its own RAII descriptor class: `UniqueFd` with a checked `Close`, and `Fd` with `Release`.

I will move the durable replace into a shared `ReplaceFileDurably(dirFd, name, bytes)` and the descriptor wrapper into a shared `TUniqueFd`. The directory-relative form from `OwnFolder` is the better base. It already works on a descriptor that the caller has vetted, so the trusted-folder check in `OwnFolder` still governs where the file lands. The hive side only needs to open its folder and pass the base name. I prefer that over extracting the path-based `mkostemp` version, which cannot be tied to a directory the caller has already checked.

After the change, `OwnFolder::Replace` reduces to opening the trusted directory and delegating to the shared function. `HiveFile::Write` opens `Folder(target)` and takes the part after the last '/'. If the folder cannot be opened, it now throws `EHiveWriteFailed`, where it used to skip the final sync silently. That is a deliberate tightening. `LoadLocked` and `HiveLock` switch to `TUniqueFd`. I still need to confirm that the shared wrapper offers what those sites use, `Get` and a validity test, and whether `HiveLock` relied on `Release`.

Several edge cases need a look. The hive code preserved the existing file's mode through `fchmod`, while the aside file is created 0600. I must check that the shared helper keeps the old mode, or the hive file's permissions will quietly narrow. The error message is built from `SystemError()` after the helper returns. If the helper's cleanup unlink overwrites errno, the reason shown will be wrong, so the helper should preserve the errno from the first failure. If the target contains no '/', the name falls back to the whole string. `Folder` has to agree with that in the no-slash case.

Tests should cover the following. A successful replace leaves exactly the target with the new bytes and no leftover hidden aside files. A failed write or rename cleans up its temporary file. `Read`/`Replace` still refuse an untrusted folder. A hive rewrite keeps the previous file's permission bits. A hive write into a missing folder throws with a meaningful reason.